The service status formatting code, like much of the project, writes pointers and references as "const char *" and "const ServiceStateRow &", while other code writes "const char*". Long lines also run past the width the rest keeps. The sources should follow one layout so they read consistently.

In this file, ServiceStateText, FormatServiceLine and FormatStatusLine put the asterisk or ampersand next to the name instead of the type. Their declarations in the header do the same. Other sources mix the two styles and also have lines too long for the width. I am applying one formatting pass across the project, probably driven by the formatter's settings. I am not fixing files by hand, because that leaves the mismatch to come back.

Nothing here should change behaviour. The loop over kStates, the nullptr returns, the snprintf format strings and the result < 0 check stay exactly as they are. The header declarations must change together with the definitions. Elsewhere the pass rewraps long calls and conditions, realigns trailing comments, moves asterisks onto the type and joins a short function onto one line. A NOLINT comment gets moved onto a wrapped line, so its suppression still needs a check. Existing tests should pass unchanged, and a build with the formatter's check mode should show nothing left to reformat.